When the server reaches its cap on open connections, every new connection is refused, even if most of the open ones are idle keep-alive or WebSocket sockets waiting for nothing. Anyone who opens and parks enough idle sockets can lock real clients out until those sockets time out. At the cap, the connection that has been idle longest should give its place to the newcomer. A connection with a request in progress must keep its place, and the per-address cap must still refuse outright. After a large flood of connections ends, the memory it used should also go back to the system.

Right now `ConnectionCounts::take` checks the total first and returns `ServerFull` once `total_ >= maxTotal`. Only after that does it check the per-address count, through `perAddress_[key]`. That lookup inserts a zero entry when a per-address cap of zero refuses the request. `release` decrements both counts. `Slot` is a movable value that calls release on destruction, and the sessions pass it along by value. Nothing knows which connections are idle, so at the cap the only possible answer is to refuse, and the newcomer is the one who pays.

The fix needs an order of idle connections. I'll make it an intrusive doubly linked list threaded through the slots themselves, held as `oldest_` and `newest_`. Then going idle or busy on every request only relinks pointers under `mu_` and allocates nothing. A `std::list` or a map keyed by time would allocate on every request. Scanning a registry of all connections at admission would be linear and would need the registry. Because the links live in the slot, the slot must not move, so `Slot` becomes a `std::unique_ptr` in `Admission` and in the session start functions. Each slot also keeps a `weak_ptr<Connection>` through `attach`. For that reason the `Connection` interface moves next to the counts.

At the cap, `take` walks from the oldest idle slot and picks the first one whose connection still locks. A connection that no longer locks is already ending and will give its place back on its own. `take` unlinks the chosen slot, marks it `gone_`, uncounts its key, and returns the connection as `madeWay` so the caller closes it outside the lock. If no idle connection locks, the answer stays `ServerFull`. The per-address check has to come first, using `find`, so a newcomer from a full address never evicts anyone and never inserts an empty entry. `~Slot` uncounts only when the slot is not `gone_`, which keeps an evicted connection from being subtracted twice. `idle()` on a gone slot does nothing. `busy()` unlinks and returns false for a gone slot, so the session can tell that it lost its place.

For memory, glibc keeps what the connection threads freed in their arenas. I'll track `peak_`. When a connection ends, `uncount` checks the peak: if it is at least `kManyConnections` (256) and `total_` has fallen to at most `peak_ / 8`, it resets the peak to the current total and reports true. The slot destructor then calls `malloc_trim(0)` after releasing the lock, so the trim never stalls admissions. Resetting the peak keeps the trim to once per flood.

The HTTP and WebSocket sessions still need a look. They should probably call `attach` once they exist, call `idle()` while waiting for a request and `busy()` when one starts, and close themselves if `busy()` returns false. The accept path has to close `madeWay`, probably with `closeNow`, and hand the slot on as a `unique_ptr`.

The tests should pin down several things. The existing count test should check that `slot` is set exactly when `taken` is `Yes`, that no connection made way, and that releasing a held slot makes room again. A new test should cover:
- the longest idle connection makes way;
- a connection that went busy again is skipped;
- an evicted slot going idle or busy, or being destroyed, leaves `total()` unchanged;
- a newcomer from a full address is refused with no one evicted.